Changing the book settings, the description or the cover page cannot be undone. Changing the book settings also wipes the whole undo history, so earlier list and file edits are lost. These edits should be ordinary undoable steps. Undoing back to the saved state should leave the book unmodified.

Today OnBookSettings copies the dialog's result into bookSettings_ and settings_.bookDefaults, pushes it to fileList, and calls undoStack_->clear(). It does the clear because per-file settings edited earlier would not follow the book's. It then calls SetModified(true), which sets changedOutsideUndo_. As a result Modified() stays true whatever the user undoes, and the history is gone. The description and cover dialogs also bypass the stack. So does the skip-bad-parts offer in AddInputs, which clears the stack as well. The cleaner route is to push a SetValueCommand that holds the old and new FileSettings. That lets me drop changedOutsideUndo_ entirely, so Modified() becomes just !isClean(). SetModified then becomes MarkSaved, used by new, open and save.

I move the apply work into SetBookSettings, which runs on both redo and undo. Setting the defaults for the next new book stays in the settings dialog's callback only. In AddInputs, the skip-bad-parts change and the file placement go into one macro, so a single undo takes both back. The description and cover get their own commands, and an unchanged dialog result pushes nothing. A test should check three things for each dialog: one undo step with the right text, undo and redo restoring the value, and undoing to the save point clearing the star.